Today the calculator's display panel works out for itself what changed on the machine. Every time the machine reports anything, it re-reads the power state, the model and the displayed cells, and compares them against private copies it keeps. The surrounding views are moving to a shared feed that tells each view which parts of the machine changed, at a rate that view chooses. The display should repaint only the parts that changed, and it should draw exactly what the machine last reported. It should no longer poll the engine and diff the result on each notification.

Right now `DisplayPanel::refresh()` takes no arguments. It calls `engine_.shown()` on every call, copies the cells, and compares them with `shownCells_`, `shownPower_` and `shownModel_`. A model change gets a full `update()`. Unchanged cells and unchanged power return early. Anything else gets `update(digitWindow())`. The constructor also calls `refresh()` once. `CalculatorView` is moving to a `ViewFeed` follower that hands over a `Changes` value. That value carries which parts changed, and it carries the `Shown` itself. Polling and diffing inside the panel would duplicate that work.

I'll change it to `refresh(const Changes&)`. The power switch index is set only when `Part::switches` is present. A model change still repaints the whole panel, because the model name sits on the static strip. A display change repaints only the digit window. If the display didn't change, I return before the accessibility text is touched. The three cached fields become one `Shown shown_`, copied from `changes.shown`. `paintEvent` then draws `shown_.cells` and derives "powered" from `shown_.kind != Shown::Kind::off`, instead of keeping a separate bool. The constructor's own `refresh()` call goes away. `CalculatorView` now seeds the first state with `refreshViews(feed_.everything())`, so `everything()` must include `display` and carry a valid `shown`. The header needs the `Shown` and `Events` includes.

One edge case: a model change with no display part repaints from the old `shown_`, which is probably fine. A test should check three things. A feed carrying only `switches` leaves `spoken_` and the cells untouched. A `display` change updates the painted cells. The initial `everything()` gives a painted, spoken display.